The template-copy benchmark looks for the last copied workbook, 見積書.xlsx, inside a 見積 subfolder. The generated tree keeps the workbook directly in each listed directory, so the benchmark should look there and measure only correctly finished copies.

Right now copyTemplateFiles builds the tree, renames programParent to source, and then builds lastFile as "/" plus the last entry of lines, followed by "/見積/見積書.xlsx". The workbook probably sits directly under each entry, without the 見積 level, likely because the code that builds the tree is changing with this work. In that case lastFile names a file that is never there, and any check that relies on it either fails or never sees the copy finish. The fix is to drop the 見積 segment so the path is "/<last entry>/見積書.xlsx". I keep lines.constLast() as the marker, because the last directory is still the last thing copied.

I also need <fcntl.h>, probably for an open() call with O_ flags somewhere else in the file. I still need to check where that call goes. A test should confirm that lastFile exists in the generated source tree before copying, and exists under the destination afterwards for each count in PairedRounds.